When a take is recorded while playback runs, its placement against the playback is worked out from the server's answers about the sink's latency, set against the frames the sink took. Those answers can be off by up to a render block, so takes land slightly misplaced. Where the server reports on the engine's own output stream, placement should use that instead and be accurate to the frame, falling back to the sink answers otherwise.

Today heardAtFromAnswers collects, for each sink-latency answer near the capture moment, the frames taken less what the sink still held. It then takes the median of the nearest answers and counts those taken after ns. The sink's latency saws by the blocks it renders, while what it took steps by the blocks the server asks for, so pairing them can be off by up to a block. The stream's own answer, about what it and its sink hold beyond what was written, avoids that. It only needs to be set against what the output had written at that moment. So I add heardAtFromStream and let it win whenever it has any answers. I lift the local Sample struct out as HeardSample and split the median step into a static medianOfNearest, so both paths share it.

What was written comes from the output node's fedFrames counter, which the engine passes to latency.watchStream. Playback needs its own origin, so I keep fedBase, starting at the lowest qint64 value, meaning unknown. The counter lags the ring briefly after each read, so pumps keep the highest value they see. Tests should pin down that stream answers take precedence, that the code falls back when there are none, and that answersAfter is counted correctly.